The ESI export accepts a project the build would refuse. It checks only that ParGen.xml loads the way the build loads it. A project whose EtherCAT section does not fit its memory bank alongside the other sections still gets an ESI file, one that describes a configuration that can never be built. The export should refuse exactly what the build refuses, in the build's own words. The EDE export should behave the same way.

Today Build_ESI_File takes the ParGen.xml and EtherCAT_Slave.xml paths from its caller. It loads ParGen.xml through ParGen_Reader::Load_As_Build and treats only that loader's verdict as a refusal, appending " No ESI file was written.". That catches a ParGen.xml the build cannot load. It says nothing about the project as a whole, for example the EtherCAT section overflowing its bank together with the others. I could add a bank check here, but the EDE export has the same gap and would need its own copy. Copies would drift from the build's rule. Instead I'll call Judge_Active_Project(model) from iolink/Project_Verdict.h. Its Project_Verdict says whether the build takes the project, carries the refusal text, and holds the ParGen_Reader as the build loaded it. I pass that reader's address into Collect_ESI_Data together with ParGen_File and EtherCAT_Slave_File, so ParGen.xml is not loaded a second time.

Because the verdict is about the active project, the path parameters no longer make sense, and the signature shrinks to (model, file, error). Every caller needs updating, and I still need to look at who calls it. On the EDE side, Read_EDE_Settings takes the loaded reader, and the export work moves out into a testable Write_EDE_File, leaving only the error box in Create_EDE_File. Tests should check three things. A project whose EtherCAT section overflows its bank gives the build's refusal followed by " No ESI file was written." and leaves no file behind. A project the build accepts still produces the same ESI lines. The old file stays in place when the new one cannot be written.